When Finish is pressed in the import wizard, saving the run waits on another program's database lock and on the commit's disk syncs. Remembering the folders of the chosen files then waits on the settings file's syncs. Today the window stops painting during all of this and can look hung on a busy disk. Finishing should keep the window painting and ignore input until it is done. The folders should be stored once, in one settings write, only after a save that succeeded. A failure writing the settings should not stop the wizard from finishing.

Today the destructor of TfrmImportWizard calls SaveLastFolder once for the data file and once for the samples file, inside a try that swallows everything. That can mean two separate writes of the settings file. They run from the destructor, after the window is gone, with no wait around them, so any disk or lock wait happens with nothing painting. pgLastFinishButtonClick runs imported_run->SaveToDb on the GUI thread in the same way. While the transaction waits for the lock and its syncs, the window freezes.

I'll put a TCancellableSync over the Finish handler, so the waits run on their own thread while the window repaints and input reaches no control. I'll call SetCancelling(false) on it, because once Finish is pressed there is nothing left to cancel. I'll move the folder saving into a SaveFolders method guarded by a folders_saved flag. It gathers both folders into one TLastFolders and calls SaveOrLog, so there is a single settings write and a failure is logged rather than thrown. I prefer this to calling SaveLastFolder twice more: the new test in the last-folder suite expects one write for a window's controls and no write when the folders stored are unchanged. Finish calls SaveFolders only after SaveToDb succeeds. On an exception it shows the error and returns early, which leaves stop true, the same as before. The run stays imported, so Finish can be pressed again.

Closing is the other route. In done, once the dialog is hidden, I hide the plate tool as before. Then, if Finish has not already stored the folders, I save them under a non-cancelling TCancellableSync so the close also keeps painting. The destructor still calls SaveFolders, but the flag makes it a no-op in every case where done or Finish already stored the folders. If the window is destroyed without either, the destructor is the fallback. That call has no wait around it, which I accept for that path. The header has to declare SaveFolders and folders_saved, and it probably needs an override of done. The calibration and IQ wizards, and opening an archive in the main form, get the same treatment so they behave alike.

Tests should check that Finish on a busy disk keeps the window painting while the commit's syncs and the settings' syncs wait. They should check that a locked database leaves the wizard on its last page with nothing stored. Finish should also store the run whole once the lock is gone. Each window's folders should take exactly one settings write, and none when they are already stored.